The fast window sums and cut points are meant to match, to the last bit, sums carried in extended precision and rounded to double at every step. There is a case where this can fail: a running sum and a weight whose exponents are 11 apart, with the sum carrying into the next binade. The fast path must handle it exactly. Callers should also stop choosing a vector width, since every width gives the same bits. The argument for why the fast results are exact lives only in scattered comments and should be written down in one place that the tests can follow rule by rule.

The header promises that `WindowSumAndCuts` gives the same sum and the same lower and upper cut years as `WindowSumExtended` and `WindowCutsExtended`. There are two entry points today: one that takes only the window and the first year, and one that also takes a `SumLanes` value, either `kWidest` or `kTwo`. Both tests loop over the two lane settings. The benchmark runs as two templated variants. The header comment explains the approach: adding whole numbers of ulps, an extended step where that shortcut fails, and a chain of double additions checked for rounding doubt while the sum is young. It is a sketch, not an argument anyone can check.

The real worry is the rule that lets a plain double addition stand in for the extended step when the sum and the weight are close. Take a sum just under 2 and a weight just under 2^11 below it, with exponents 11 apart. The exact sum then needs 65 bits. Rounding first to the 64-bit extended mantissa and then to double can give a different answer from rounding once to double. So closeness has to stop at 2^10, and I need a fixed window that lands exactly on this case. The pair 0x1.fffffc84ea10bp+0 and 0x1.fffffe9ead001p-11 does that, and I keep it as a named constant so both tests can share it.

I am dropping `SumLanes` from the public interface rather than keeping it and testing both widths. The header already says every width gives the same bits. So the choice only adds surface: an enum, an overload, a doubled benchmark and doubled test loops. It protects nothing a caller can observe. Picking the width inside the implementation is the fast loop's own business. Keeping the enum "for testing" would hide the one case that matters, which is whatever width the machine actually runs. The implementation needs a look so the two-argument call does what the widest path did where AVX2 is present. Any other callers of the three-argument overload need checking too.

Rather than grow the header comment further, I am writing the exactness argument as a separate document. The header and the tests will point to it, and the tests will say they check each of its rules bit for bit. The header comment shrinks to what the definitions mean and where the argument lives. The line saying the definitions are the test reference moves up into that opening comment.

For tests, the random-window test keeps its trials but calls the two-argument function once per trial. The hand-made list gains the 2^11 pair, with a comment saying why it needs 65 bits. The test that proves the hand-made cases are real traps currently asserts that the extended sum of the ties is exactly 1.0 while the plain sum exceeds 1.0. I am generalising it to loop over both the tie window and the new pair. It asserts only that the extended sum differs from a plain left-to-right double sum of the same weights. That is the property that matters: a fast loop that just added doubles would fail the equality test on each case.

The benchmark becomes a single `BM_WindowSums` with the same inputs and item count, and its file comment drops the mention of each vector width.